The benchmark helper programs do not follow the project's formatting rules. Several statements run past the column limit, among them the timestamp printf in stamp() and the mediaStatusChanged lambda in this reference player. Reformat them so the sources are consistent and the formatter reports no differences. Behaviour and output must stay exactly the same.

This file is a small Qt reference player. It builds a QMediaPlayer with a QAudioOutput at volume 0.5 and prints "ready" once, on the first LoadedMedia status. Its stamp() function prints "t " followed by the steady_clock time in nanoseconds, then flushes stdout. Two statements run over the column limit the formatter enforces: the printf in stamp() and the connect call whose lambda starts on the same line. That is the only problem. The logic is fine, so I change layout and nothing else.

I let the formatter's own wrapping decide the result instead of hand-tuning it. That breaks the printf after the format string and moves the lambda to a continuation line, with its body indented under it. The other helpers, the benchmark driver and the monitor get the same pass, so the whole tree matches. No test needs a new case. The benchmark's parsing of "t <ns>" and "ready" must still work, and a rerun of the formatter should report nothing.